The camera does not talk to the rest of the game directly. It reaches the player object, the game menu state, the input globals, the ground pick, the audio listener, the HUD font and the object and sound counts through a layer of indirection functions declared in render/camera_links.h.

That layer is being retired across the project; audio is moving off its own link header the same way. The camera should read and drive the real subsystems itself, so its behaviour follows the actual game state. The debug statistics overlay should report real counts.

Right now every outside fact the camera needs goes through a Camera-prefixed function. CameraObjectAlive guards following and orbiting. CameraPlayerObject supplies a default target and the ship for the cockpit view. CameraGameMenuActive decides whether a cinematic starts the letterbox. CameraGatherInput and CameraStoreInput wrap each frame's UpdateWith. CameraPickGround and CameraStationInteriorShift feed the planet view. CameraCockpitIndex picks the mesh point for the inside view. CameraSetListener passes the audio listener on, and CameraCurrentFont, CameraObjectCounts and CameraSoundCount serve DrawStatistics. Audio is already being moved off its own link header onto g_GameClock, g_LocationDirector and g_World, and the camera should follow the same route.

The simple calls I replace inline. The player becomes g_PlayerObject, the menu check becomes g_GameMenuActive, and the font becomes g_World.Camera().GetFont(), which the D3D message screen will also use. The counts come from CObjectList::Count, CountBullets and CountEffects, and the sound number from g_AudioManager.soundCount. For the ground I call g_World.PickGroundPoint(400.0f, 300.0f, ...). That is probably the screen centre, since the message screen also centres text around 400. The helpers with real logic stay as small functions in the file's anonymous namespace, so UpdateWith keeps taking a CameraInput and stays testable.

GatherInput copies the arrow keys, pointer, right button, wheel, g_DebugView, g_Settings.invertMouse and g_StationMenuActive. StoreInput writes only wheelDelta back, because that is the one field the control step uses up. ObjectAlive returns false for null. It scans both worlds of CObjectList::units, and if the object is a listed unit it returns that unit's IsAlive. Anything unlisted counts as alive, so following a non-unit object keeps working rather than freezing.

SetListener sets position and orientation on g_AudioManager. For velocity it looks up the followed object among the units and uses the third row of its world matrix times its speed, the forward axis. A non-unit target or no target gives a zero velocity. CockpitIndex returns 0 because ships carry one cockpit point.

StationInteriorShift returns false for now, because the interior offset belongs to the station interior scene scripts. That step of UpdatePlanet stays inert until those exist, and I want the comment to say so plainly. Other files that only needed camera_links for input globals switch to app/wndproc.h. The audio tests reset g_GameClock and the g_World camera eyes instead of the old fallback struct. Any remaining includes of camera_links.h across the project still need a look before the header can be deleted.

Tests should pin down several things. ObjectAlive must return true for an unlisted object and false for a listed unit that is dying. With null it must return false, so RotateFollowOffset and UpdateFollow do nothing. Update should write the consumed wheel delta back to g_MouseWheelDelta. The listener velocity should equal forward times speed for a followed unit and zero otherwise. StartCinematicFlyTo should skip the letterbox while g_GameMenuActive is set and target g_PlayerObject when no target is set. DrawStatistics should take its numbers from CObjectList and the audio manager.